The board view falls short as soon as a board gets large. When a card is dragged, it can only be dropped at the end of a column, and nothing shows where it will land. Dragging only scrolls sideways, so the far end of a long column is out of reach. Esc does not cancel a drag. Adding a card or a column can leave the new item off screen, and a new column's name is not ready to be typed. Undoing a column deletion does not bring the column into view. In a long column, the column headers scroll away. There is also no way to move a card with the keyboard. The board should keep what the user is working on visible and let cards be placed precisely.

Right now `dragMoved` marks the column under the pointer, and `dragDropped` calls `moveCard` with the column's stored `children.size()`. That always appends the card at the end. `edgeScrollStep` returns a single int computed from the horizontal viewport edge, so `scrollAtEdge` only moves the horizontal bar. Restoring blocks only looks for a `boardCard` and stores it in `m_revealCardId`. `revealRestoredCard` then calls `ensureWidgetVisible` on every enclosing scroll area straight away. Creating a column or a card does not record what was made, so nothing scrolls to it afterwards.

For placing a card, I'll compute a drop target each time the pointer moves or the board edge-scrolls. The target is the first card in the column whose vertical center lies below the pointer, skipping the dragged card itself. If there is no such card, the target is after the last one. I'll draw an accent line widget on `m_row` at that spot, transparent to the mouse. The drop then has to turn "before card X" into an index. `moveCard` counts positions without the moved card, so I'll take the stored children, remove the card, and find X in that list. If X is missing I'll use the end. Counting from the stored list rather than the shown cards means a damaged file with unusual entries still ends up with a sensible index. A simpler option would be to count only the visible cards, but that breaks on those files. On drop, I'll recompute the target at the release point before ending the drag, because the last move event may have been stale.

Edge scrolling becomes a QPoint step that uses the same threshold on both axes. The timer should stop when neither scroll bar moves any more, so it doesn't keep ticking at the end. For Esc, the key event goes to whichever widget has focus, so a key handler on the board isn't enough. I'll install an application event filter while a drag is active and remove it when the drag ends. Drop and cancel should share one `endDrag(bool)` so the cleanup happens in exactly one place.

For revealing items, I'll generalise to one `m_revealId` that can hold either a card or a column. For a column, the target is its name field. A restored column should only be revealed if it is not currently shown. A column that is already present only had its card list put back, so the first restored card is the better target. Scrolling needs to wait for layouts to settle. After an undo, the view for a different page may be created and sized only after this code runs. So `reveal` will defer with `singleShot(0)`, retry a few times while the widget is still hidden, activate the parent layouts, and then ensure visibility with extra top margin. That margin leaves room for the header.

That header is the sticky one. On every vertical scroll or resize, each column gets an offset equal to the scroll value minus its own y position, and the column decides whether to float its header. The column also needs `cardsTop`, `cardIds`, `setHeaderOffset` and `nameField`, which probably means changes in the column's files. After a column is added, `refresh` focuses its name, selects all of it, and reveals it. A submitted card sets `m_revealId`. `closeNewCard` must take focus before it hides the input, or Qt will hand focus to another field and scroll there. Keyboard moves record the card in `m_focusCardId` so that `refresh` can give it focus again and reveal it. The moves are refused past the ends of a column and at the first and last columns. Something outside this file still has to route Alt+arrow keys into `moveCardByKey`.

Tests should check these cases. At the bottom of a long column, adding a card never scrolls backward and both the input and the new card stay fully in view. A new column is in view with its name focused. A column header floats while the list is scrolled halfway. A drop lands between cards at the spot the line showed. Esc puts the card back where it was. A drag held near the bottom edge scrolls downward.